The fast path for drawing four-pixel-wide lines, which the laser wipe calls tens of thousands of times per preview, processes rows in vector groups that are wider than one register of the baseline instruction set. In builds that target only that baseline, the compiler has to split every vector operation, and the loop that was meant to be fast probably loses much of its benefit. I want this path sized to fit the baseline registers, and the code should say so. Every drawn pixel must stay exactly the same for both single and double precision.

Today `drawFourWideLine` works out the left and right bounds of each row with GCC-style vector types. `IntLanes` and `FloatLanes` are 32 bytes, or eight 32-bit lanes, and `DoubleLanes` is 64 bytes. `kLanes` is 8, and the two 64-entry scratch arrays are aligned to 32. For each group of rows it adds a per-lane offset `lane2a` (2a·k) to the running numerators. It converts these to `Real`, adds 0.5, multiplies by the reciprocal, and truncates back to int. This mirrors the scalar `quotientOf`. The results are copied into `left` and `right`, and the rows are filled from there.

The problem is width. Eight int32 or float lanes need a 256-bit register, and eight doubles need 512 bits. When the build targets only the baseline 128-bit vector set, the compiler lowers each operation as several narrower ones. It may also move values through memory, and it may warn about vector ABI changes. Four lanes of int32 or float fill exactly one baseline register, and four doubles take two. That is as good as this path can get without assuming wider hardware, so I am halving every vector type to 16 bytes for the int and float types and 32 for double. I am also changing `kLanes` to 4 and the scratch-array alignment to 16. I am not splitting into two explicit four-lane halves per iteration: that keeps the eight-wide shape and adds code for no gain on the baseline.

While I am here, I am building the lane constants directly. `lane` is {0, 1, 2, 3} and `lane2a` is `lane * (2 * a)`, which replaces the element-by-element fill loop. I am also using explicit `half` and `reciprocals` splats instead of mixing a scalar `Real` into the vector expressions. The arithmetic is the same: add 0.5, then multiply by the reciprocal, in the same order and the same precision, so rounding cannot drift from the scalar `quotientOf` used for the rows at either end. The splat initializers list four elements, so they have to match the new width. That coupling is worth noting in a comment, and the header comments now say "four at a time".

For edge cases, `kChunk` stays 64, which is a multiple of 4. Still, I need to check that the inner loop over `j` steps by `kLanes` and that the tail of a chunk is handled correctly. When `rows` is not a multiple of the lane count, the loop writes past `rows`, which must stay within the 64-entry arrays and must not be filled. I should also check that `n`, `leftBase` and `rightBase` are advanced by 2a·kLanes per step, not by a hard-coded eight-row stride. Any other use of these vector types elsewhere in the file also needs a look, because their width is changing.

A test should pin down pixel-identical output against a plain scalar reference. It should cover steep and shallow lines, both `float` and `double` as `Real`, and row counts just around multiples of 4 and of 64. It should also cover very short lines, where the vector section is empty, and lines that reach the last column, so the `lastColumn` clamp is exercised.